The same whitespace-trimming helper is copy-pasted privately into several report source files. We want every file to use one shared trim so the behaviour cannot drift between copies and there is only one place to fix or change it.

This file keeps its own anonymous-namespace Trim. It skips leading and trailing bytes whose unsigned value is at or below the space character, which covers spaces, tabs, newlines and other control bytes, and returns the substring between them. Other files carry byte-identical copies. I plan to include "qxbasereport/lang_text.h" and call the trim it probably provides, and to delete the local copy. Keeping both is not an option: a qx-level Trim next to an anonymous one would probably make unqualified calls ambiguous. TrimRight is a different helper, so it stays here.

Before removing anything, I need to confirm that the shared version matches exactly. It must compare as unsigned char, so bytes from 0x80 up, such as UTF-8 continuation bytes, are never stripped, and it must treat every byte at or below the space as whitespace. It must also return an empty string for empty or all-whitespace input. A unit test should pin down these cases: empty input, input that is all whitespace, mixed leading and trailing tabs and newlines, and non-ASCII bytes at either end left in place. The call sites in this file and in the other files stay as they are.